A headless run takes options such as a download directory and a job count for that run alone. Applying them through the settings store today writes them into the user's config file, so the GUI's saved choices get overwritten. Run options must take effect without ever being stored.

Today SettingsStore::GetInt and GetString answer from the m_ints/m_strings caches or from the QSettings file. SetInt and SetString update the cache and then write through to the file and sync. So the only way for the headless session to make the rest of the code see "maxdown = 3" or a different "downpath" is to Set them, and that persists them. Saving and restoring the old values around the run would be fragile: an interrupted run leaves the file changed. A write made during the run, say on a first run or when a directory is replaced, would also be lost or clobbered. I would rather keep a separate per-key override map for ints and for strings that reads check first. Writes still go through the normal path untouched, so the file gets whatever is legitimately saved, and the override stays in force.

I'll add OverrideInt and OverrideString, with typed-key forms to match the existing accessors. The test should set stored values, override them, and check that reads return the overrides. It should then write the overridden key during the run and confirm the read still returns the override. Finally it should open a second SettingsStore on the same file and check that it sees the written value and the original stored string, never the overrides.